Several error messages in the classroom database layer mislead people. The one-shot admin command rekendo-class shows messages that promise "しばらくして自動でやり直します", but only the learner's upload worker ever retries. Lock timeouts and statement timeouts are reported as a server failure with advice to tell the administrator, when they only mean the server is busy. A refusal the school can fix, such as a role not registered yet, is never retried, and there is no clear message when the class database's schema is newer than the program. Refusals that only people can fix should still be retried, but on a long pause rather than every minute.

StatementFailure maps SQLSTATE classes to Error codes. Class 40 becomes kBusy with "…ぶつかりました。自動でやり直します。". Anything it does not recognise, including 55P03 (lock_timeout) and 57014 (statement_timeout), falls through to the kServer message, which tells the learner the server failed and to contact the administrator if it keeps happening. That is the wrong picture for a timeout, which only means a table is held by someone else or the server is slow. I'll give those two states their own kBusy message that still promises a retry.

The retry promise is written out three times today in two slightly different ways, and one of them drops "しばらくして". I want one constant string for it. Then a single helper for the command side can find the exact text and swap in "しばらくしてもう一度実行してください。". I'd rather not pass a flag into every classifier, because StatementFailure and the connect classifiers are shared with the worker and would all need a new parameter. Rewriting the finished Error at the one place the command prints it is smaller. That place is Fail in the command code, which should call the helper before writing the message. The helper loops until no occurrence is left. The replacement text does not contain the promise, so the loop ends, and a message without the promise comes back unchanged.

WorthRetrying currently refuses kInvalidInput and kAccessDenied. Access denied is often something the school mends: the learner gets registered or a role gets granted. So only kInvalidInput, a round the server will never take, should stop retries. To keep the worker from hammering the server over a problem only a person can fix, a second predicate will mark kAccessDenied, kAuthentication, kNotFound and a new kNewer code as waiting for people. The worker then needs to use this for a long pause instead of its usual interval. That part is outside this file and still needs a look, as does making sure kNewer exists in the ErrorCode enum.

For a schema newer than the program, I'll add a constructor that returns kNewer with a message asking for the program to be updated and reassuring that the grades stay local. Its detail will be "schema version N". Whoever compares schema versions should return it instead of a generic failure.

Tests should pin down these cases. 55P03 and 57014 classify as kBusy and their message contains the retry promise. The 40-class and kServer messages also contain it, and the command helper removes every occurrence and leaves other messages intact. WorthRetrying is true for kAccessDenied and false only for kInvalidInput. The people-waiting predicate is true exactly for its four codes. ServerTooNew carries kNewer and the version in its detail.